Noise in the synth draws from one hidden, process-wide random generator. This holds for noise waveforms, noise LFOs on pitch or cutoff, and custom waveforms. Song composition and audio rendering therefore share state that callers can neither see nor control, and two players in one process interfere with each other's output. Playback should draw its noise from a generator the caller supplies, the same one the song player is given, so that a rendered song can be reproduced and isolated from anything else using randomness.

Today `Synth::mix` walks the sounding voices in three passes. The first fills control data through `planControl` or `instrumentControl`. The second produces audio through `instrumentAudio`, `planAudio` or `planSources`. The last runs `planFilterAndGain` for all-pure plans. None of these passes takes a generator. Deep in the kernels, `wave` calls `vortel::rand()` for `waveNoise`, so any noise source or noise LFO pulls from global state. That global is also what `setupSong` seeds and draws from. Composition and playback therefore interleave draws invisibly, and nothing in a player says which generator its sound depends on.

The kernels are being changed to take a `Generator&` through `wave`, `lfo`, `slot`, `filter` and `instrument`. `SongPlayer` now receives the generator and stores it in `synth.noise`. In `mix` I dereference `noise` once into a local `rng` and pass it to every kernel call except `makePlan`. I prefer that over giving each voice its own generator or reseeding per voice, because the order of draws must stay as it is: voices in index order, control before audio, filters last. One shared reference preserves that order exactly, and the only difference is which generator is drawn from.

`mix` now requires `noise` to be set. A `Synth` built outside `SongPlayer` would dereference a null pointer, so I need to check other constructions of `Synth` and probably document the requirement. The public wrappers (`Lfo::value`, `Filter::process`, `OscSlot::sample`, `Instrument::sample`) and the planned kernels all gain the parameter too. A test should render a song twice from identically seeded generators and get identical samples. It should also show that drawing from an unrelated generator between renders leaves the output unchanged.